The settings store and the code around it spell every fixed string with the QStringLiteral macro. That covers column names, SQL statements, bind-parameter keys and default values. The code is long, hard to scan in the dense column tables, and differs from the literal style the rest of the project is moving to. I want these files to use Qt's string-literal operator style throughout. Every statement text, every column name and every stored value must stay exactly as it is now, and empty values must still be written as empty text, not NULL.

At present the settings store builds all of its strings with QStringLiteral. The fixed column whitelist in singleColumns() is built this way. So are the statements assembled in fullSaveStatement, editorSaveStatement, colourSaveStatement and insertInitialRow, the bind-parameter maps passed to run(), the default theme name in load(), the error text in saveColumn, and nonNull(), which swaps a null QString for an empty one. The code works. It is only verbose: the column tables are aligned blocks of QStringLiteral(...) wrappers where the names themselves get lost. The schema code and the tests that go with this store use the same style, so I want to move them all together and keep the project consistent.

The replacement I'm choosing is the u"..."_s operator from Qt::StringLiterals, brought in with one using-directive at file scope before the brivane::store namespace. Like QStringLiteral, it builds the QString from static UTF-16 data at compile time, so it costs nothing at runtime, and it is much shorter. I'm leaving QLatin1Char('\n') in the join() calls alone. It is a character rather than a string, and changing it gains nothing. I'm also keeping the plain const char* column names passed to integer(), boolean() and text(), and the tabColumns array, because those helpers take char pointers.

The tricky spots are the multi-line statements that rely on adjacent literal concatenation: the INSERT in insertInitialRow, the WinWidth/WinHeight update in saveWindowSize, and the BRarc66 insert in the test. I can put the u prefix on the first piece and the _s suffix on the last piece only. The C++ rules apply the prefix to all of the pieces, concatenate them, and only then apply the suffix. The joined text, including the embedded newlines and spacing, therefore comes out identical. I have to be careful that no piece in the middle ends up with a different prefix or suffix, because that would not compile or would change the encoding.

The edge case I care most about is the empty string. nonNull() exists so that null QStrings reach the database as empty text, and the initial row binds psw to an empty literal. QStringLiteral("") produces an empty but non-null string. I believe u""_s also points at static data and is therefore not null. Still, this is exactly what a test should guard, since a silent NULL would change what ends up in BRset63. The schema test already checks that the empty group name is stored as text, not null, which is the same concern.

The other places that have to change in step are the schema-migration code that builds the settings steps and the tests that compare schema reports and prepare statements. Each needs the same using-directive. The operator needs a Qt version that provides Qt::StringLiterals, so the project's minimum Qt version probably needs a look before I rely on it everywhere.

For tests, the existing ones should pass unchanged, because nothing should change in behaviour. What they need to pin down is this. The text from fullSaveStatement, editorSaveStatement and colourSaveStatement must be byte-for-byte what it was, including the column padding from leftJustified(14). saveColumn must still reject a column outside singleColumns() with the same "Unknown settings column" message. After a full save with null fields, the stored values must be empty strings rather than NULL.